The driver protocol's command names, such as "PCdownload", "PCclear", "setPC" and the scenery commands, are typed as string literals in several places. The power consumption code in the main window, the scenery code, the IO dialog, the driver and the simulator each have their own copies. A typo or a rename on one side would quietly break the link between the GUI and the driver. Both sides should take these names from one shared definition, and what goes over the wire must not change.

In this file, downloadPowerConsumption, clearPeriodOf and on_setPowerButton_clicked each build a QJsonObject request with a literal command name: "PCdownload", "PCclear" and "setPC". The simulator's findCommand table matches requests against its own copies of the same literals. Nothing ties the two sets together, so a mismatch only shows up at run time as an unknown command. Other files are being moved onto a shared header, driverprotocol.h, with a DriverProtocol::Cmd namespace. This file should use the same names: DriverProtocol::Cmd::pcDownload, pcClear and setPC. I considered a local constant per file, but that would just move the duplication around. One shared header is what the scenery code, IO_Dialog, Driver and SimNcb also include.

The constants are probably plain C-string constants. SimNcb compares them with QLatin1String(command.name), and IO_Dialog wraps Cmd::cancel in QLatin1String. That means they drop straight into the QJsonObject initializer lists here, just as the literals did. The "ch", "data", "grNo" and "watt" keys stay literal. Only command names are in scope here, and folding the keys in too would widen the change. What I have to keep exact is the spelling, including the capital "PC" prefix. A test should send each power consumption request through the simulator and check that it is accepted rather than rejected as unknown. It should also assert that the constants equal the old literal strings.